Typing a length in millimetres into the object panel does not keep it. Left, top, width and height are stored as whole pixels at 96 per inch, so a value such as 53 mm becomes 200 pixels. The panel then reads that back as a slightly different number, and the same drift reaches proportional resizing. Users want a position or size they type in millimetres to stay exactly as typed and to show that way again afterwards. Undo must also tell edits apart correctly when only the exact length changes. Drags and nudges should still land on whole pixels.

Today setLength takes an int, reads object.bounds() as a QRect, moves or resizes it, and writes it back with setBounds. apply passes value.toInt(). Whatever the panel delivers is therefore rounded to a whole pixel before it reaches the object. With keepProportions, the other side is scaled from the rounded pixel width and height, so the error compounds. The cause is that the object's geometry is only pixels. The object now keeps an exact value in hundredths of a millimetre beside each pixel field, and is read through boundsMm100 and written through setBoundsMm100. The pixel field always holds the nearest pixel, and setting a pixel field to another value drops its exact value. So the panel should work in hundredths of a millimetre and hand the object exactly what was typed.

I will have setLength take a qint64 in hundredths of a millimetre and build an Mm100 in which every slot is kNoExact except the one being set. Only the edited edge, and its proportional partner, are touched. Rounding the edited value into a QRect and calling setBounds would lose precision again, so I avoid that. The proportional side is scaled from boundsMm100(), which uses the exact lengths where they are kept. The guard is now[2] > 0 or now[3] > 0, which rules out division by zero, and std::llround on a double product rules out integer overflow in the multiply. apply switches to toLongLong. The panel side presumably now sends hundredths of a millimetre for these fields, and that conversion still needs a look.

The snapshot used for undo in states() appends each property value. It has to append the four exactMm100 values as well. Otherwise, setting 53 mm over 53.01 mm, with both rounding to the same pixel, would look like no change. setText passes the two extra fields writeTypedText now takes, std::nullopt and true, so that the placeholder and wrapping settings stay as they are.

Tests should cover these cases. Setting 53 mm width should read back as 53 mm, with the nearest pixel in bounds(). Keeping proportions should scale from the exact lengths. A state comparison should change when only the exact value differs. A later drag should clear the exact value.